During a call, the mailer window's log often does not stay on its newest line. New lines arrive and the device, EMSI, send and receive panels appear and disappear, taking room from the log or giving it back. Each time, the last lines can slip out of view, and the user has to scroll down by hand to see what the call is doing right now. The log should keep its last line visible throughout the call. The exception is when the user has scrolled up on purpose: the log should stay where they put it until they scroll back to the end.

The log in TMailerForm is a read-only QPlainTextEdit placed in the window's layout below the call panels, and nothing ties its scroll position to its content. When lines are appended, or when a panel's visibility changes and the log's height changes, the vertical scroll bar's range changes while its value stays put. The log therefore falls behind the end. The panel test already drives a whole call through the dispatcher and watches which panels are visible, so it is the right place to check the log as well.

The fix I plan is to watch the log's vertical scroll bar and keep a follow flag on the form. On rangeChanged, if the log is following, I set the value to the new maximum. On actionTriggered, which fires for slider actions such as wheel, keys or scroll-bar clicks (and for triggerAction() calls from code), I recompute the flag from the slider position compared with the maximum. On valueChanged, reaching the maximum sets following again. I prefer this over calling a scroll-to-end after each log line, because that approach would miss the resizes caused by panels and would override a user who has scrolled up. Note that an append-then-scroll can see the range update only after layout, so any test has to let events run before reading the bar.

For this test, I resize the form to 640 by 300 so the call's log cannot fit. Inside the RunUntil poll I record whether the scroll bar's value ever differed from its maximum. Afterwards I expect that it never did, that the maximum is above zero so scrolling really happened, and that the bar still sits at the end once the panels are gone. A separate forms test should cover the scrolled-up case, where the log must stay put when new lines arrive.